All replies from the management server share one size cap, which fits small JSON replies but not signed assets or update installers. Those have to be downloaded whole, sometimes from a full URL outside the server's base address. A reply whose Content-Length is within the cap is still read only after the request returns, and every body is held in memory. Large downloads should be able to go straight to their destination as they arrive. Each kind of reply needs its own cap, enforced while the body is read. Cancelling should stop the reading at once.

Today `perform` runs the request on a token of its own, linked to the caller's token, and checks one limit, `maxReplyBytes()`. If Content-Length is over it, the token is cancelled and "Reply too large" is thrown. If there is no Content-Length, it reads the body itself in 64 KiB pieces into a container buffer and stops once the running total passes the limit. If there is a Content-Length within the limit, it returns at once and the caller reads the body later. The link to the caller's token is then dropped only in a continuation on `content_ready`. So the body is read at two different times, and it always ends up in memory. The `unlink` lambda has to be called by hand on every path.

That cannot serve an installer of a software update. It needs a far larger limit than a JSON reply, and it should be written to disk as it arrives instead of sitting in a vector. Installer verification is moving to a file handle read in pieces, which only makes sense if the download lands in a file. Assets fall between the two sizes. So I want a per-kind limit: Json, Asset and Installer. I also want an optional consumer that receives each piece of the body.

I could keep the chunked read loop and extend it to every reply, passing pieces to a consumer. But that reads through the library's own response buffer, and the library probably pulls bytes off the socket ahead of my reads. Instead I give the request its own response stream, a write-only `streambuf_state_manager` subclass. The library writes each piece of the body into it and waits for that write before reading more. A write refuses when the reply goes past the limit, when the token is already cancelled, or when the consumer throws. A refused write cancels the request's token first, which closes the connection, so nothing more comes off the socket and no connection is reused with unread bytes on it. The body is then read completely inside `perform`, by waiting on `content_ready`. That lets the token link become a small RAII object that deregisters whenever `perform` leaves, replacing the scattered `unlink` calls.

Failures need sorting, since they all come out of `.get()` or `.wait()` as exceptions. If the sink went over the limit, I log and throw the same "Reply too large" `http_exception`. If the consumer threw, its own exception passes out. If the caller's token was cancelled, it becomes `task_canceled`. Otherwise the original exception is rethrown. The early Content-Length check stays, and a known length lets the in-memory vector reserve up to the smaller of the length and the limit. Without a consumer, the bytes are put back as the response body so the callers' `extract_*` calls keep working. The Content-Type is kept when the server sent one and removed when it did not. With a consumer, the body stays empty.

Around this, `send` and `get` gain a `ReplyBody` parameter, with defaults that keep today's JSON behaviour. `perform` takes the client to use, and `registerAgent` passes the main one with a JSON body. A new `getAbsolute` builds a client from the full URL using the main client's configuration. It checks the token before starting. The test hook takes a kind, and there is a way to read each kind's default and current limits. Command handling and installer verification change alongside; the download callers still need a look to pass the right kind.

Tests should lower each kind's limit and check several things. A reply with too large a Content-Length is refused. A chunked reply is refused once it passes the limit. A consumer gets exactly the bytes and the reply body is empty. A consumer's exception comes out unchanged. Cancelling mid-body yields `task_canceled`. The content type survives, or stays absent, in a body kept in memory.